The occurrence search is written out twice, once in replaceAll and once in PageText::replaceWith, and the two copies can drift apart. The wanted outcome is one shared helper that returns every non-overlapping match position. It should cost nothing extra, and both callers should keep their exact left-to-right, empty-pattern behaviour.

Today replaceAll and PageText::replaceWith each carry the same loop. Each returns early if the pattern is empty. Each then calls indexOf from the last hit plus the pattern length and pushes every position into a std::vector<qsizetype>. Matches are left to right and never overlap. The callers differ only in what they build afterwards. I am pulling the scan into findAll(QStringView text, QStringView what) in the text utilities. I take views rather than const QString& because PageText already works with a QStringView before and a QString FText, and both convert to a view without copying. The empty-pattern guard moves inside findAll, which returns an empty vector. Both callers already return when found is empty, so an empty pattern is still a no-op.

The header gains the <vector> include. page_text then includes the utilities header and drops its own <vector> include. It is worth checking whether any other hand-written scan probably ought to use the helper too. Tests should pin down findAll with an empty pattern, with no match, and with overlapping candidates, where "aa" in "aaaa" gives 0 and 2. They should also cover a match at the very end of the text. replaceAll's existing results should stay unchanged.